When an apply finishes, the window only shows a short summary. If some files could not be written, the user cannot tell which ones failed or why. The end of an apply should give a proper report: the outcome, a list of the entries that failed with their reasons, and a visible warning when there were failures or the apply was cancelled. The failed rows in the list should also stay marked, with the reason on hover.

Today ApplyPreviews runs WriteApplySnapshot under the wait window. It then passes the string returned by FinishApply straight to ShowError. That gives a single line of totals and nothing about individual entries. I will still call FinishApply so the controller finishes its bookkeeping, but I will stop using its text. Instead I build a report view. Its text comes from ApplyReportWithOutcome and its failures from ApplyFailureLines. It gets a warning flag when the failure list is non-empty or result.cancelled is set. The window shows this view through a new showReport hook in the Interaction struct, next to showMessage and confirm. The default hook runs ApplyReportDialog modally. Tests can swap it out, the same way they already capture messages. The undo fixture's replacement pushes report.text into messages. The expected string now has a second line, for example "times written to 2 entries; 0 entries already had those times".

For the list, the Cells adapter in MainWindow gains a Failure override that forwards to ListController::ApplyFailureOf. The base CellSource default returns nullptr, so other sources are unaffected. The model uses it to show a warning icon and a "Not written:" tooltip. The controller drops a mark when its entry leaves the list or when a later change operation changes something, so stale pointers are not a concern here. A test should pin down the report text after a clean apply. Ideally it should also cover the failure lines and the warning flag when one file cannot be written.